The vectorised Barnes–Hut traversals are only checked for bit-identity with the scalar path on fairly shallow trees. A real field can have clusters spread over many orders of magnitude, which builds trees tens of levels deep. In that case a group's walk holds many nested resume points at once, and that path is never exercised. I want a test that builds such a deep tree and confirms that every supported instruction set gives exactly the scalar result. A bookkeeping slip only at depth should not go unnoticed.

The existing test, VectorTraversalsAreBitIdenticalToTheScalarOne, compares the vector evaluations against FlatTree::evaluate on an ordinary field. That field probably gives a tree only a handful of levels deep. The vector walks keep their own record of where to resume in the flat node array. If that record overflows or gets mishandled past some depth, the shallow test would still pass. So I need a field that reliably forces a deep tree. I place forty clusters of forty particles at distances doubling from 1 m by std::ldexp, so each cluster sits in its own much larger cell. The radius and offsets scale with d, and a small 1e-6 is added to each cluster's radius.

The test should not just trust that the geometry gives depth. It also checks depth from the FlatTree itself. Each node stores an escape index, the node after its subtree. So a stack of open escapes, popped whenever the current index reaches the top, measures nesting in one pass without knowing the tree layout. I assert at least 35 levels so the test fails loudly if a later builder change flattens the tree and the test quietly stops covering this case. I need <algorithm> for std::max.

Next, under IsaGuard, I compute induced_velocities_bh with Isa::Scalar as the reference. Then I loop over Baseline, Avx2 and Avx512, skipping any that isa_supported rejects. Each must give first_bit_difference of -1 against the reference, with isa_name in the failure message. Whether the traversal code itself needs a fix for deep trees still needs a look once this test runs.